When a Class 2 fax receiver cannot set up its modem (for example, AT+FCR=1 returns ERROR), the session does not end. It logs a failed receive for a call that never happened, then tries to set up again and again. Likewise, if the port's device goes away after a refused call, every write fails and the session never finishes cleanly. The wanted outcome: a set-up failure ends the session once, with no receive-failure log, and a dead port still ends the session with a single finish.

Today ReceiveError always logs lfaxReceiveFail unless the call was refused, whatever state failed. It also calls ReceiveFlowOff, the Class 1 stop and HangUpReceiver without any protection. Unless foExitOnError or a user abort is set, it switches to the init baud and goes back to rfInit. So when the modem rejects a set-up command, it lands in ReceiveError, logs a failure for a receive that never happened, and loops through set-up forever. When the port's writes fail, the hang-up commands probably throw EAPDException out of the error handler itself, so the session never reaches FinishSession.

I'll classify the failed state. rfInit, rfClass1Ready and the rf2Init states count as set-up. A set-up failure skips the failed-receive log and finishes the session, as a failure at start does. Set-up needs its own finish condition rather than requiring ExitOnError, because without that option the loop persists. The flow-off, stop and hang-up calls go inside a try that swallows EAPDException, and SwitchToInitBaud runs guarded. A cancel that arrives during error handling (AbortPending) should also finish the session. The fsLast status is sent whenever the session finishes, even with constantStatus. The sender's SendError has the same unguarded hang-up, so it gets the same treatment. PortToPrepareSpeed should flush stale input from an earlier session so a late reply isn't taken as the answer to the first command.

The tests should pin down two cases. First, a Class 2 set-up where +FCR fails, run without ExitOnError, finishes once with ecFaxInitError, logs nothing, and ends with fsLast. Second, a refused call whose port starts failing writes at the skip log ends with one finish and only lfaxReceiveSkip logged.